The batch file-name pattern only accepts {Name} pieces that name one of the letter's built-in fields. A list with a column such as "Position" or "Phone" can fill further placeholders in the letters, but a pattern like "{Position} - {RecipientName}" is refused as naming no field. Patterns should also accept such further placeholders, matched in any letter case and with or without brackets. If the read list and the stored details have no such placeholder, the refusal should still name the piece.

Right now the LetterNames constructor splits the pattern into literal parts and field parts. Every {…} goes through fieldNamed, and anything that returns a negative index throws at once. nameFor then joins field texts and literals. The cause of the refusal is that the pattern is checked against the fixed field set alone. The set of further placeholders, meanwhile, depends on the list's header and the stored details.

I can't decide everything in the constructor, because the pattern is probably parsed before the list is read. So I split the validation. The constructor still rejects an unclosed brace. It also rejects a piece that can't be a placeholder at all, which is when placeholderNamed returns empty, for instance for stray brackets inside. Otherwise, unless it names a field, it records the trimmed, unbracketed name in a new `further` member of Part. A new check(furtherNames) runs once the list's furtherNames are known. It throws, naming the first part whose name matches none of them case-insensitively, with a message saying that it names no field and no column. I could have passed the names into the constructor instead, but that would tie building the pattern to reading the list.

nameFor gains a FurtherValues argument, defaulted to empty so current callers still compile. For a further part it appends the text of every matching pair, ignoring letter case. With no match it appends nothing, so the usual empty-name and sanitising handling applies afterwards. Callers that build batch names probably need to call check after parsing and pass each row's further values; that still needs a look. Tests should pin down these cases: a mixed-case {phone} resolving against "Phone"; check throwing for an unknown name; {[a]b]} being refused by the constructor; and plain field patterns staying unchanged.